Receive-all capture on Linux needs CAP_NET_RAW, so today the whole application has to hold it. That process also loads a windowing toolkit, and the toolkit pulls in plugins and settings that a user can choose, so those would run with the privilege. The capture should keep working while the main executable holds no raw-socket privilege. Packets should never reach the main process, and tests and benchmarks still need counts of what was captured.

The header says LinuxRawSocketFactory is the AF_PACKET backend and needs CAP_NET_RAW. The implementation currently opens the packet socket in-process, attaches a BPF filter that keeps IPv4 and cuts packets to 1600 bytes, maps a TPACKET_V3 ring, and hands each packet out through Receive(). I want to move all of that into a separate helper program, brivanta-capture, placed beside the executable. It becomes the only file given the capability. It receives and drops the packets itself, and this side only starts it, learns whether the capture opened, asks it for counts, and ends and reaps it. I could drop privileges after opening the socket in the main process, but the toolkit would still load next to a live packet socket. A separate process keeps the socket out of this process entirely.

The header contract has to change to match. Receive() hands out no packet on such a backend and returns only when woken or when the capture fails. CaptureStatistics::received now counts packets received and dropped, and it gains a `bytes` field, because callers can no longer count payloads themselves. Creation always succeeds, and a missing privilege now shows up as ReceiveAll() failing. Tests need a way to point at a freshly built helper, so I'm adding MakeLinuxRawSocketFactory(std::string), which takes the helper's path. The namespace tests should check the counts through Eventually(), check that Wake ends Receive, check the failure paths, and check that this process never holds the packet socket.